When a link is about to open its packet and the open-file budget is full, files are freed from other holders first. A program base tracks area message bases as well as link packets, but the link packet tests hand the reclaimer no areas at all. Nothing therefore checks that open area bases are closed before other links' packets. It is also untested that closing all packets leaves the excepted link's packet open. Both need test coverage: closing a base is cheaper than ending a packet another link is still writing.

The LinkPacket fixture acts as the run's reclaimer. Its FreeFilesFor override calls FreeFilesForPacket with an aggregate whose first member, the area collection, is nullptr. The links collection is links_, and the batching flag is the negation of batched_. TearDown closes link_'s packet and every packet in links_. So in these tests the only thing the budget can free is other links' packets. A program base holds open area bases alongside packets, and that path never runs here.

I want the fixture to look like a real program base. It gets a TAreaCollection areas_, declared next to links_, and passes its address to FreeFilesForPacket. TearDown also has to close the bases, through CloseBases with no exception, so an area opened by a test does not leak into the next one. That call goes before ProgramBaseTestHome::TearDown, while the home directory is still there. The comment above the class should say that the fixture frees from both areas_ and links_.

The main test puts the budget right at the edge. One other link writes an echomail packet, and an area "ECHO" of type FidoMsg under home_ plus "echo/" takes the same message. The files_ counter should then read 6, because a base counts 5 and the packet counts 1. With maxFilesOpen_ at 6, link_ then writes its own packet. The outcome I expect: echo.Base is null, otherLink.Packet is still open, and Held is 2, one per packet. That is the property I care about. Closing the base frees enough room, so no link's packet gets closed. If the reclaimer closed packets first, or closed both kinds, this test fails. If FreeFilesForPacket does not yet close areas ahead of packets when it is given a collection, it needs to; that ordering still needs a look.

There is another way to write this. I could keep nullptr for areas and test area reclaiming in a separate fixture. But the ordering only shows when both kinds are held under one budget. A split fixture cannot show that packets are spared, so they belong together.

I also want ClosePackets' exception pinned down on its own. Three links at 2:240/1, 2:240/2 and 2:240/3 each write a packet. ClosePackets with the link at index 1 excepted and the batched flag set should return 2 and leave that link's Packet open, with Held at 1. This checks the exception through pointer identity, not by address. It also checks that the return value counts only the packets that were actually closed. TearDown then closes the spared packet.

For edge cases, the budget test uses ASSERT on the setup counts. If the base weight of 5 changes, the test stops at the right spot and does not give a misleading expectation failure later. The new TearDown call has to be harmless when areas_ is empty or its bases are already closed, since most tests never add an area.